The benchmark's per-object cost report gives only one number per scene object: the whole frame's time less the time of the frame with that object hidden. That says how much an object costs, but not where the cost lands. It could be in its own draw, in shadows, in particle geometry updates, or in later passes. To decide what to optimise, each object's cost should be broken down by the profiled GPU scopes of the procedural frame. This should use the same scope tree and ordering as the main per-scope table, limited to its top levels.

Today BM_ProceduralFrameWithout detaches the profiler from the primary context by setting its event listener to null. It then renders the frame with one object hidden, and renders it again with everything visible. It stores the difference of the two GPU times in HiddenSamples under the object's name, and restores the listener at the end. In main, each object gets one line: the median difference in milliseconds and its ratio to the full-screen pass. Because the listener is off, the frames carry no pass stamps, so there are no scopes to look inside.

What I want is a matrix. The rows are the scopes in bench.Order and the columns are the objects in Objects. Each cell is the median scope time in frames with everything, less the median scope time in frames without that object. To get it, the profiler has to stay attached during this benchmark, so I drop the SetEventListener calls on both sides of the loop. After each TimeOnGPU I read bench.LastScopes, which is probably filled from the profiler's results for the last frame; that needs a look. I copy the hidden frame's scopes into HiddenScopes[name][scope] and the full frame's scopes into ShownScopes[name][scope]. Both are nested maps keyed by object and then by scope, and they replace HiddenSamples. Collecting all of this happens while timing is paused, so the iteration time is still the hidden frame alone, which now includes its pass stamps.

I could keep the whole-frame subtraction and add the per-scope data beside it. But a subtraction inside each iteration fixes the pairing, and comparing medians per scope is simpler and steadier when a scope is missing from some frames. Taking the median of each side separately and then subtracting fits that. A per-object total can still be read from the top-level rows.

For the table, I count the '/' characters in each scope path and skip anything deeper than two levels, so the matrix stays readable. Each row is indented two spaces per level and shows only the leaf name after the last '/'. For a root scope with no '/', rfind gives npos, and adding one wraps to zero, so the full name prints. The header row prints the object names right-aligned over columns nine characters wide, to line up with the values.

Edge cases: a scope may appear only when an object is visible, such as an object's own pass. Its hidden vector is then empty, so I need to check that Median copes with an empty vector before I trust those cells. I also loosen the guard in main so the report no longer requires WholeSamples to be non-empty. But the "whole frame, no pass stamps" line still takes Median(bench.WholeSamples), so that same check matters there too.

Particle geometry updates currently have no scope of their own, so their cost would be folded into whatever encloses them. I wrap FParticleMeshData::UpdateGeometry in a "Particles" GPU event scope so they get their own row. A test should pin down that the hidden and shown maps fill for every object and for the top-level scopes. The matrix should print one row per scope of depth two or less, in Order. Hiding an object should show a positive difference in at least that object's own scope.